When a connection has SET PARSEONLY on, its batches are only parsed and not run. The journal still records them exactly like batches that executed, so anyone reading it cannot tell what actually ran. Journal lines for such batches, from SQL batches and RPC statements alike, should say that the batch was only parsed.

Today client_session passes only the connection id, database, text and first error to journal_.record, in on_sql_batch and in on_rpc. The batch_reply it gets back now carries parse_only, which is set when PARSEONLY was on at the end of the batch's parse and nothing ran. The journal side already accepts an extra parse_only argument that defaults to false, and journal_line adds "parseonly":true after the usual keys when it is set. So all that is left here is to forward r.parse_only at both record calls. I am not deriving it in the session from the SQL text, because SET PARSEONLY takes effect while the batch is parsed, and the engine is the only place that knows its state once the parse is done.

In on_rpc the existing rule stays the same: a line is written only if plan.text or r.first_error is set. The order also stays: the reply is written first, then the journal line, then the answer is sent. Tests should check four things. A batch run under PARSEONLY gets "parseonly":true in its line. A batch that turns PARSEONLY off as it is parsed gets no flag. Ordinary lines keep exactly their old keys. A syntax error under PARSEONLY is logged with both its error and the flag.